The messages this part of the window shows are fixed English text. That covers the "Add Error" box when a riddle or clue is refused, with its reasons: empty, a character a riddle cannot hold, or too long for the document. It also covers the word naming the refused field and the "Delete Riddle" confirmation. A translator has no way to reach any of them. Halvix is being made translatable across its windows, its riddle list headers and its command-line help, and these strings should be translatable too. That way a user running another language sees these boxes in that language, matching the rest of the program.

Today refuseEntry builds every message except the one CannotStoreCharacter returns as a QStringLiteral. The field word passed into the "too long" text and into CannotStoreCharacter is a literal "riddle" or "clue". The box title "Add Error" is a literal too. alDeleteExecute does the same for its question "Do you really want to delete %1 selected riddle(s) ?" and the "Delete Riddle" title. Qt's translation tools only collect strings that go through tr or translate or are marked with QT_TRANSLATE_NOOP, so none of these can be found or replaced at run time. That is the whole cause.

I'll wrap each one in QCoreApplication::translate with the context "Tfutama". That is the context the accessibility names in setUpAccessibility now use, and the riddle list model's header strings use it too. Tfutama is a QObject-based window, so tr() would also work inside its members. Still, writing the context out makes it match the other files exactly and does not depend on the class's meta-object name. This file therefore needs QCoreApplication included. The messages keep their %1/%2/%3 placeholders and the same .arg chains. Translators can then reorder the parts, which they could not do if the sentences were glued together.

One thing to watch is that the field word is translated separately and then dropped into other sentences through %1. That is fine for languages with one form, but a language with gender or case may need the whole sentence varied. For now I accept it, because that word is also handed to CannotStoreCharacter, whose own wording I should check is translatable too. The "riddle(s)" plural could use translate's plural argument, n, for proper plural forms. I keep the existing string and the %1 argument instead, which leaves plural handling for a later step. The "Empty" message reads the same as one in the document code, but that one uses the "Halvix" context, so it will show up as a separate entry for translators. That is worth knowing but harmless.

For tests, I'd pin down that with no translator installed every message comes out exactly as the English text did before. That covers the argument substitution for the byte count and kMaxTextBytes, and the selected count in the delete question. A test could also install a small translator for the "Tfutama" context and check that the title and body of the Add Error box change. That shows the context string is right. The translation files, and the place where the translator is installed, probably need updating so that these new source strings are picked up.